Exporting a search result to CSV builds a QString for every cell only to convert it straight back to Windows-1251 bytes. For large results this is wasteful. Cells that come from a result should be written from their UTF-8 bytes, with output byte-identical to today's.

Today the CSV writer only knows GridCells through cell(), which returns a QString. For a search result, that QString is decoded from UTF-8 and has its first letter capitalised in the first columns. Then appendCsvField re-encodes it to the code page. I want the interface itself to say when raw bytes exist. So I'm adding a virtual on GridCells that hands out a string_view plus a capitalizeFirst flag, and it returns false by default so every other grid is untouched. I prefer this over a dynamic_cast to the concrete grid because StringGrid can forward it to its row source. The header row and cells written over the result must refuse, because their text isn't the source bytes.

GridRowSource needs the same hook, and the result-backed source implements it from ResultSet::value. The writer falls back to cell() whenever the hook declines or the bytes are malformed. A test should build the same rows twice, once with the hook and once without, and compare the exported files byte for byte. The rows should cover quoting, Cyrillic ё, characters outside the code page, capitalisation of non-ASCII, invalid UTF-8 and an overwritten cell.